On a failed chip, the verdict banner packs the whole failure reason onto one line after the stage, so the large-letter text gets long and hard to read at a glance. The banner should show the word and the stage prominently. The full reason should stay reachable on hover, since the log holds it too.

Today ShowVerdict builds the banner text from face->word. On failure it appends face->where, a colon and face->reason, then the serial number if there is one, then the seconds. The reason can be long, and in the large banner font it crowds out what the operator actually needs: pass or fail, and at which stage. The reason is also written to the log, so the banner does not have to be its only home. I plan to drop the reason from the label text and put it on the label's tooltip. That keeps it one hover away without adding another widget or shortening the text in an arbitrary way.

I will set the tooltip on every verdict, passes included. On a pass it then holds whatever face->reason carries, probably empty, and it overwrites any reason left over from an earlier failure. The existing test checks that the text contains the history text. It should instead compare VerdictLabel()->toolTip() with the last history entry, while the "FAIL at " prefix check stays as it is.